The compatibility layer still carries window, dialog and kernel calls that the ported program never uses: text and rectangle queries, focus, repaint, posted messages, dialog-unit mapping, menu and icon getters, and the OS version query. Each must be kept faithful and tested for nothing. Trim the interface to what is used.

Today CWnd wraps most calls on its QWidget. GetWindowText reads the widget text. IsWindowEnabled and IsWindowVisible report its state. GetWindowRect picks frameGeometry for top-level windows and geometry for controls. PostMessage queues WindowProc through toolkit::PostToUiThread. CDialog maps dialog units through the template font's base units. GetVersionExA reads uname into a 148-byte record. None of these has a caller in the program, so I drop the declarations, the definitions and the includes only they need: sys/utsname.h, cstdlib and cstring. EnableWindow, GetClientRect, SendMessage, SetMenu and SetIcon stay. A full build still has to confirm that nothing else calls the removed members.

Tests then shrink with the code. The PostMessage test goes, and so does the MapDialogRect assertion. The dialog test still checks each control's rectangle against its dialog units, so placement stays covered. The worker-thread test now runs on a std::thread, joined in the dialog's destructor, so it no longer leans on AfxBeginThread. That test should still pin down that a SendMessage from the worker is handled on the UI thread and that the worker's message box is dismissed before it closes the dialog.